When a host sets the global C++ locale to one that uses a decimal comma and grouped digits, the text shown for plain float parameters goes wrong. A value like 20.001 can come out as "20,001" or with grouping, and reading it back gives twenty. Parameter text must always be written the same way in every locale, so that it reads back to the same value.

At present, floatRow's valueToText builds its text with juce::String(range.convertFrom0to1(v)) and adds the unit when there is one. JUCE formats that number through a stream that follows the global C++ locale. A host can change that locale, and then the text gets a decimal comma or digit grouping. readNumber, which parses the text back, expects a point, so "20.001" written with a comma or grouping is read as twenty. The slider box text and the stored-number writer have the same problem.

I'll add a small plainNumber helper that uses std::to_chars in general format with precision 6, the same digits printf's %g gives. to_chars never depends on any locale. I'm not reaching for the fuller juceText logic from the stored-number code, because display text only needs %g's six significant digits, not an exact round trip. The float is widened to double before formatting, and a 32-byte buffer is enough for that format. The unit suffix stays as it was. A test should set a decimal-comma locale and check that valueToText writes a point, with no grouping, and that the text reads back to the value.